The lookup path and the download path each build their GET with the same run of libcurl options: URL, plain GET, user agent, redirect following with its cap, the allowed protocols, connect and total time-outs, no signals, and suppressed CONNECT headers. The two copies already sit in a different order, and the comment explaining why signals are off is on only one of them. A future change to one path can easily miss the other. I want one place that defines what every GET sets, so both requests are configured alike. Behaviour should stay exactly as it is now.

Right now Perform and PerformDownload each make a curl easy handle and then set it up. The two setups share a long stretch of the same calls. Both set CURLOPT_URL, CURLOPT_HTTPGET, the optional CURLOPT_USERAGENT when UserAgent is non-empty, and CURLOPT_FOLLOWLOCATION from FollowRedirects. Both cap CURLOPT_MAXREDIRS at 10 and limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Both take the connect and total time-outs in milliseconds from ConnectTimeout and TotalTimeout. Each also sets CURLOPT_NOSIGNAL and CURLOPT_SUPPRESS_CONNECT_HEADERS, but at different points, and only Perform carries the comment about polling instead of SIGALRM.

The duplication is the problem. It has already drifted in ordering and documentation. The next change to this shared policy, such as another protocol or a different redirect cap, could land on only one path. Then a lookup and a download of the same URL would behave differently for no reason.

I'll put the shared options in one small helper and call it from both functions right after the handle pointer h is taken. THttpRequest and THttpDownloadRequest both expose Url, UserAgent, FollowRedirects, ConnectTimeout and TotalTimeout. Rather than add a common base type or pass each field as a parameter, I'll make the helper a template over the request type. That keeps the request structs as they are, and any missing field shows up at compile time. I'll move the SIGALRM comment onto the helper so the reason covers both paths.

Everything specific to one path stays where it is. That covers CURLOPT_NOPROGRESS, which is 1 for lookups and 0 for downloads, plus the progress callback. It also covers MAXFILESIZE_LARGE, the low-speed stall settings, the error buffer, and the header and write callbacks. The resulting set of options on each handle is the same as before; only the order of setting changes. That order does not matter for these independent setopt calls, since everything is applied when the transfer starts. The string and pointer options point into request storage that lives for the whole call. That holds both before and after, because the helper takes the request by const reference.

There are a few edge cases. An empty UserAgent must still leave libcurl's default alone, which the conditional keeps. The time-out casts to long stay the same, so very large durations truncate as they do now. No new failure mode arises, since setopt return values were ignored before and still are. I also need to check whether any other caller in the project builds a GET the same way and should use the helper too. That needs a look rather than an assumption.

For tests, the behaviour to pin down is that both paths still follow redirects only when asked, stop after the cap, and refuse a redirect to a non-http scheme. Both paths should also honour the connect and total time-outs and send the configured agent. Running the existing lookup and download tests unchanged should confirm that nothing moved. One more test would help: a download that redirects to another protocol and is refused. It would show the protocol limit now plainly applies to downloads through the same code.